When radar.bmp fails to load, Init_Radar still tries to cut every corner frame out of the bitmap that never loaded. It should cut nothing from a failed load, leave those corners blank, and report failure, instead of reading whatever the unloaded bitmap happens to hold.

Init_Radar records the result of Load_Bitmap_File in loaded and seeds ok with it. Then, no matter what that result was, it calls Load_Frame_BOB16 with EXTRACT_CELL for every one of the NUM_CORNERS cells. The return value already comes out right, because ok starts false. The real problem is that a failed load still has its cells extracted, so the loader works on a bitmap that holds nothing valid. The existing comment assumes the loader rejects cells that a short or differently packed file lacks. That protects against a bad file that did load, not against one that never loaded.

The smallest fix is to add loaded to the loop condition. On failure no frames are cut, the BOB created by Create_BOB keeps blank corners, and Unload_Bitmap_File still runs as it does now. Returning early would skip that unload, and I'd rather not assume it is harmless there. The comment needs updating to cover the failed-load case. The same pattern appears in Init_Shield_Gauge and should be fixed the same way, and Init_Missile_Meter, which has no loop, should skip its single extraction when the load fails. A test should make the load fail and check that no frame is extracted and the function returns false.